Callers of the helper that runs an external tool and captures its output get back only the text and, optionally, the tail of standard error. They cannot tell whether the tool succeeded or failed. Callers should be able to learn the tool's exit code, with a clear value for "did not run to completion", so they can react to failures.

Today RunCaptured in namespace Tools takes a Command, flags for which channels to capture, an oemConversion flag and an optional QString pointer for the last lines of standard error. The comment says it reports kCreateProcessFailed when the program cannot be started and raises Failure 5 when no channel is chosen. Once the program starts, nothing tells the caller how it ended. A tool that prints output and then exits non-zero looks the same as one that succeeded. I want to expose the exit code the same way `errors` is exposed: an optional trailing `int *exitCode` defaulting to nullptr. That keeps every existing call site compiling unchanged. It also avoids widening the return type or adding a second function.

The awkward cases are a process that never starts, one that crashes, and one that is cut off, probably when output exceeds kMaxCapturedBytes or a timeout applies. None of these has a meaningful exit code, so I report -1 for all of them and document that in the header comment. The implementation still needs a look to set this on every return path, including the kCreateProcessFailed path. It also must write only when the pointer is non-null. Tests should pin down that a normal zero and a non-zero exit are passed through, that a program that fails to start gives -1, and that passing nullptr is harmless.